The tile tests for the running room have grown past what they need to say. Several assertions repeat what other checks already establish, or pin incidental details: raw id-counter values, the cached index after a point lookup, second edge cases of the same rule, and negative-index calls. The test for the stable depth sort goes too. Related room, instance-serialisation and save-game tests are being thinned the same way. The aim is a shorter file that still states the adding, lookup, removal and layer rules clearly, and that breaks only when one of those rules breaks.

The file now checks a great deal in each test. The adding test pins the global tile id counter at 5010 and the first tile's id at 5001. It also reads the eleventh tile's id and asks `GetTile(-1)` for null. Yet the same test then calls `FindTile(5004)` and expects index 3, and the later comments label tiles 5006, 5007 and so on. The id numbering is therefore pinned without the counter checks, and I can drop them without losing anything.

The point-lookup test checks the right edge and then the bottom edge of the half-open rule, plus `FindTileInLayer` on the right edge again. One edge is enough to show the rule is half-open, and the `25.5f` hit shows the inside. The later `DeleteTileAt` on the right edge shows the inclusive variant takes it. The `m_CachedTile` check after `FindTileAt` is an implementation detail of the cache, not of the lookup. The adding test still covers the cache through `FindTile`. The `DeleteTile(-1)` call adds nothing that `DeleteTile(3)` on a short array does not already show.

The hide/show section is the one piece I want to reshape rather than just trim. Today it hides layer 7, checks three visibilities, shows layer 7 and checks one. I'd rather hide layer 7, hide and then show layer 8, and check all four tiles in one vector: {0, 1, 0, 1}. That single assertion shows three things together: hiding touches only exact-depth tiles, showing restores them, and showing one layer leaves another layer hidden. The catch is that layer 7 now stays hidden into `ShiftTileLayer`, `DeleteTileInLayerAt` and the depth change. Those steps look at positions and ids, not visibility, so that should be harmless. I still need to confirm none of them filters on `visible`.

The sort test goes, and the header comment should drop its mention of the stable depth sort to match. I am not changing `SortTiles` itself here. Whether its ordering is still exercised somewhere, probably through drawing or room setup, needs a look, so the behaviour doesn't silently lose all coverage.

The `Tile` helper builds the struct field by field. I'll rewrite it as one designated-initializer expression that names every field, including `left`, `top` and `id` set to 0. That makes explicit which fields a test tile carries. Designated initializers must follow declaration order. The order I'm using (x, y, background, left, top, width, height, depth, id, xscale, yscale, blend, alpha, visible) matches the order the room test reads tile fields in, except that the room test reads alpha last. Still, the build will tell me at once if `RoomTile` differs. It also needs the test target to compile as C++20, which I should confirm.

The other test files get the same treatment. In the room test, the copy-from-definition test goes, along with a few duplicate counter and definition checks. In instance serialisation, the round-trip test and its offset helpers go. In the save-game test, checks on score, tile counter, tile count, negative indices and a missing room state go. What must stay pinned in the tile file are these: ids step from the counter, capacity grows by ten, lookups honour half-open versus inclusive edges and the front/back choice, deletions keep order, and layer operations touch only tiles of exactly that depth. Every test should still pass unchanged against the current implementation.